The settings module has a header declaring how window and calculator settings are read from and written to the "Tovelset.ini" file, but its source file is still an empty placeholder. Nothing can read, validate or store a setting yet. Values must be read the way the old platform's text-to-number conversion read them. That means blanks around the number are allowed, along with a sign, a "." fraction and an exponent, and a fraction is rounded half to even. Out-of-range or malformed values fall back to defaults. Written coordinates and centred window positions must match what existing files contain.

Right now the source file holds only a placeholder comment. The header already declares SpecOf, SettingsFileName, ParseWholeNumber, the two ReadSetting overloads, WriteSetting, CoordinateText and CentredPosition, so everything has to be written. The raw key/value access probably comes from ReadValue and WriteValue in modFileFuncs.h. I still need to confirm their exact signatures and what WriteValue returns. Also, the header comment on ParseWholeNumber is vague about the grammar it accepts, so I am tightening it to name space and tab, the "." point, the exponent and the half-to-even examples.

The settings form a fixed table indexed by SettingKey. Each entry holds a section, a key, a default and an inclusive range. Front spans the 16-bit range, WinPos is 0 to 1, and the two form coordinates span the full 32-bit range. ShowAns is 0 to 2, MaxPlace defaults to 15 within 4 to 50, UnitSeries is 0 to 1, and LastUnitSeries runs from 0 to the 16-bit maximum. The table has to stay in SettingKey order, because SpecOf indexes it directly. LastUnitSeries has an extra bound: when a non-negative listCount is passed, its maximum becomes at most listCount minus one. With listCount of 0 that maximum is -1, below the minimum, so the default always wins. That is the outcome I want for an empty list.

For parsing, I do not want QString::toDouble or QLocale. They probably accept forms like infinities or other notations, and some of their behaviour depends on locale. Instead I scan the text by hand against the exact grammar. I trim spaces and tabs, then take an optional sign, then ASCII digits with an optional "." and more digits, needing at least one mantissa digit. After that comes an optional e or E with an optional sign and at least one digit, and then the text must end. The scan builds a plain ASCII string, which std::from_chars converts independently of the C locale. Because isDigit checks only '0' to '9', non-ASCII digits are rejected, and narrowing each character to char is harmless. I also reject a non-finite result.

Rounding needs care. std::round sends halves away from zero, and std::nearbyint follows the current rounding mode. So I split the value into its floor and fraction, and on an exact half I pick whichever neighbour is even. One edge case is -0.5: the floor is -1, which is odd, so the result is 0 and stays in range for non-negative settings. The range check is done on the rounded value, so "0.4" passes for a minimum of 0 and "-0.6" does not.

CoordinateText narrows to float first, because stored coordinates should carry single precision. Zero and non-finite values print as "0". Everything else goes through std::to_chars in general format with 7 significant digits, which already drops trailing zeros and a bare point, and the exponent 'e' is then uppercased to give forms like "1.234568E+07" and "1E-05". CentredPosition rounds the screen-minus-window difference half to even, then halves it with integer division, which truncates toward zero. A negative odd difference therefore moves toward zero.

Tests should cover these parsing cases. "2.5" gives 2, "3.5" gives 4, "1e1" gives 10, " 7\t" gives 7, ".5" gives 0 and "5." gives 5. These are all rejected: "1,000", "0x10", ".", "1e", "+", empty text, and anything outside the range. Reading should fall back to the default for a missing key, a malformed value and an out-of-range value, and LastUnitSeries should be capped by listCount. CoordinateText should give "0" for zero, "1E-05" for 0.00001 and "1.234568E+07" for 12345678. CentredPosition should give 500 for a difference of 1001 and -1 for a difference of -3.